The color parser keeps its own hex-digit helper that is an exact copy of the one in the hex encoding code. There should be one shared, declared routine for reading a single hex digit of either case, so the two cannot drift apart.

Right now HexValue sits in the anonymous namespace of the hex/base64 encoding file, so nothing outside that file can reach it. The color-parsing code needs the same mapping, so it defines HexDigit, a character-for-character duplicate: 0–9, a–f and A–F map to 0–15, and anything else gives -1. I could leave things as they are, or make a shared header function that the duplicate calls. Both keep two definitions around. The simplest fix is to move HexValue out of the anonymous namespace and give it external linkage. Then I declare it in the header next to HexEncode, with a comment on the -1 contract, and delete HexDigit.

The color parser switches to HexValue at every call site: the validation loop, the nibble lambda and the pair lambda. Its behaviour does not change because the logic is identical. That file probably gets the declaration through the header, and I still need to check it includes it. I also need to confirm that no other translation unit already defines a free HexValue, because that would clash at link time. A test should pin both cases for letters, the boundary characters 'g', 'G', '/' and ':' returning -1, and three- and six-digit colors parsing the same as before.